Importing workouts from other programs goes wrong in quiet ways. In a FIT file, a power-zone target can be taken as watts, a "repeat until a time" or an oversized repeat is not handled properly, and an unknown control-by code is accepted without complaint. In an .erg file, decimals such as "6000.0" or "6000,0" read as 0 s and get refused, while negative values silently become 0. I want decimals read as the numbers they are, nested FIT repeats imported step for step, and every file the program would misread refused with a message that names the step and says why.

The workout form tests build refused files through makeRefusedFile, which hands value-limit cases to makeBeyondTheEditorFile. For .erg files, that helper exports a one-step workout of 60 s, 200 W and 90 rpm, then swaps one scaled value in the text: "2880" for cadence, "6000" for time. The refusal table covers too much power, cadence and time, plus damaged FIT files. It has nothing for files that other writers mean differently than the program reads them, and nothing for .erg decimals.

The importers are what I am really changing. The tests here have to pin down the user-facing result: which files get a refusal box, and what that box says. Patching a single scaled value in an exported .erg file is needed again for the new cases, so I am pulling it into writeErgStepWith(path, value, written) and letting makeBeyondTheEditorFile call it. A separate makeMisreadFile builds the FIT cases. The "power zone" case is a step with target type 4 and value 3. The repeat cases are a step named "On" followed by a repeat of duration type 7 (until a time) or type 6 with 70000 passes. "Control by 4" uses the maker's own message 0xFF11, whose fields 0, 4 and 5 carry power, control-by and time. For .erg files it writes "-6000", "9.000,5", and "40000000000" in place of the power's "1600". Since power counts eighths of a watt, that last value is 5000000000 W.

The messages fix the wording. The FIT importer now probably quotes a step's name when the step has one: the 70000 s case becomes step 1 "Long", and the zone case names "Tempo". So the existing FIT expectation changes, while the .erg one stays nameless. The repeat refusals point at step 2, the repeat itself. The 70000-pass case explains that the passes make 70000 steps against a limit of 65535. The control-by refusal lists the codes the program sends: 0, 1, 2, 3 and 6. For .erg, a negative time is named as -60 s against a minimum of 0 s. "9.000,5" is quoted as no number the program reads, since its point and comma cannot both be decimal marks. The 32-bit overflow reports the real value against the 4096 W limit.

For decimals I need a data-driven test: whole numbers, a point, a comma, and "5999.5", which must round up to 60 s. The test exports a two-step workout, so the second step's "12000" gets the same suffix. Then it checks that only the file dialog was seen, that the queued OK answer is still pending because no refusal box appeared, and that the durations are 60 and 120.

Nested repeats need a real outside writer. That means the FIT SDK scripts, through FitSdkScripts and fitsdk_encode_workout.mjs with its new "repeats" form argument. The test imports the file and expects 27 laid-out steps under the name "SDK 5 x 3 min". It then clears the editor, reloads the workout from its stored row, exports it, and decodes the result with fitsdk_decode.mjs. Integrity must hold with no errors. The SDK does not know the maker's messages, so they come back keyed by number: 65298 field 1 is the name, and 65297 holds one entry per step. Fields 5, 0, 4 and 6 of each entry must match that step's seconds, power, control-by and comment.

Beyond this file, the FIT and .erg importers need the new checks and the decimal parsing. The SDK script needs its forms and a per-form problem. The interop and reader-rule tests change alongside. The old "negative reads as 0" row gives way to named negatives.